When the space view is built, program files that use space statements or space values do not get those accessors registered. Only the solids get set up. Creating the view should also make the space statements, and the space values that program files read, available. Otherwise programs touching the space fail to resolve them.

Right now the TVistaSpazio constructor calls RegistraSolidi() and then InstallaScenaSpazio on the new scene. That is the only registration it does. It registers the solid types, but probably not the statements and values that let program files read and write the space. The view owns the space scene, so it is the natural place to make that vocabulary available. My plan is to have the constructor call a broader registration, RegistraAccessiSpazio, from app/file/AccessiSpazio.h, in place of RegistraSolidi. I'll drop the solid/Solidi.h include, since nothing else here uses it. I'd rather not register solids and accessors separately from this file, because the accessors depend on the solids. I still need to check that RegistraAccessiSpazio registers the solids itself, or calls RegistraSolidi, so nothing is lost.

Registration now runs every time a view is constructed. The new function has to tolerate being called more than once, as RegistraSolidi probably already does. A test should build a view, then load a program file that uses a space statement and a space value, and confirm both resolve. Creating a second view should not fail or register anything twice.